The command-line render only produces the Kikuchi map or the unit cell. Users want to render the simulated detector pattern, the same one the window shows, to an image file. Today that picture can only come from the GUI, which blocks scripted and batch output.

The picture writer header declares renderPictureImage and savePicture only for TCrystalEBSPpanel and for a generic PictureDrawer drawn on a background colour. TDetectorPanel has a drawPicture(painter, size) member, so I could make callers build a PictureDrawer themselves. I would rather add overloads taking a const TDetectorPanel&, matching the crystal view's overloads, so the render command and any later caller go through one path. I also forward-declare TDetectorPanel in the header instead of including it there. drawPicture paints every pixel itself, including outside the detector, so the white background passed to the generic function is never seen. The lambda captures the view by reference, which is fine because it is used right away.

The render command also needs a detector view kind, detector options and a default size taken from the detector, refused when that size exceeds the picture limit. A test should check that the rendered image has the requested size and that saving reports write errors.